On the order form, pressing Enter in the last field of a section does not reliably jump to the next section. Enter in the billing fax still walks on to the price band and mobile instead of the skip tab. The delivery map reference and the skip free text behave the same way. The jump should happen at once, and the Enter flag should be used up by that jump. The previous-address picker on the delivery tab is to be withdrawn from the form. The road distance should not be looked up when no base postcode is set, because there is nothing to measure from.

Today the section exits on txtBFax, txtBAtoZ, txtDAtoZ and txtSFreeText are not run straight from the focus-out. They are wrapped in a helper that posts each handler through QTimer::singleShot(0) on a QPointer to the form. The comment explains why: the handlers read miEnterKey, and the code assumed Enter set that flag only after the focus had already moved. That assumption no longer holds. Enter raises miEnterKey before the focus moves on, so the handler can read the flag at the moment focus is lost. Deferring it to a later turn of the event loop only gives the normal focus chain time to carry on first. By the time the deferred handler runs, the flag has probably been cleared or the focus has already settled on cboPrBand. That fits the symptom: Enter in the fax goes to the price band, not the skip.

The fix is to connect these four exits the same way as the postcode and exchange-order exits, with a plain lambda that calls the handler directly. I am not keeping the timer and also checking the flag more carefully inside it. The reason for deferring is gone, and running the handler synchronously means the jump wins over the ordinary Enter walk. The QPointer guard was only needed because of the delay, so it goes too. The comment is rewritten to state the real order of events.

The keys tests need to say what the user should see. Enter in txtBFax should land on cboSType, and the walk should then skip txtBMobile and txtBAtoZ. Enter in txtSFreeText should land on cboPType, past txtBNotes and cmdSUpdate. In the section-ends test, a box with an exit handler should leave the flag at 0 and select the target tab: tab 2 for the billing and delivery exits, tab 3 for the free text. txtBEmail has no jump and should keep 13. The test that opens the delivery route should tick chkBIsDelAdr instead of enabling the tab directly, so it goes the way a user would.

Separately, RoadDistance already gives up on an empty postcode. It should also give up when gBasePC is blank, and in both cases clear the service-address label and return. Without a base postcode there is nothing to measure between, so no request should go out. The clearing keeps a stale address from a previous postcode from sitting beside the new one.

The previous-address button comes out: its click connection, cmdDPrevAdr_Click, its declaration in the header, the frmPrevAdr.h include, and the "or picked from the previous ones" wording in the file comment. The address-form test for the picker goes, along with its QDialog include and the "copied or picked" wording in that test's header. I still need to check whether PickPreviousAddress and FillDeliveryFromPicked are used anywhere else before deciding their fate. The cmdDPrevAdr widget itself probably also needs removing from the form's layout, and the keys-test tab order should be checked so it no longer expects that button.

For tests, I want the exact landing widget after Enter in each section-ending box and the flag left at 0 afterwards. I also want a road-distance case with gBasePC blank that makes no request to the stub and leaves the service-address label empty. The existing copy-address tests should still pass unchanged.